The timeline view of a score is too cramped. At the current horizontal scale, the band for a short segment, such as a sixteenth note, has no room for the name of its set class. Segments need to be wide enough to read their labels. Very long scores should still fit. When the user selects a segment, the segment table should also scroll so that the matching row is visible, not just highlighted.

Today TLinhaDoTempo::Definir sets Escala, in pixels per quarter note, to the smaller of 24 and kLarguraMaxima divided by the score length in quarters. The header also defaults it to 24. A sixteenth note therefore gets about 6 pixels, which is far too little for a class name. I want a generous cap of 160 so that a sixteenth gets 40 pixels. When A->Segmentacao.Modo is Compasso the segments are whole measures and already wide, so 40 is enough there and keeps the view from growing huge. The kLarguraMaxima bound stays, so long scores still shrink to fit whatever the cap. I will also raise the default in the header to 160 to match. One edge case is the possibility of an empty or null analysis when Definir reads A->Segmentacao; that still needs a check.

In TJanelaPartitura::SelecionarSegmento, selectRow highlights the row but does not guarantee it is in view. When the selected row differs, I will also call scrollTo with Modelo->index(segment, 0). A test should check the resulting widget width for a short score in both modes, and that a selected far-down row ends up visible.